The Windows argument helpers `RawArguments` and `EntryArguments` each repeat the same work: fetch the process command line, split it with CommandLineToArgvW, narrow each argument, and free the array. The only difference is the narrowing. RawArguments produces UTF-8 and EntryArguments produces the ANSI code page. Because the logic is duplicated, a fix to splitting, error handling or freeing can reach one function and miss the other. I want a single shared path for splitting the command line. Both functions should keep returning exactly what they return today.

Right now both functions call CommandLineToArgvW on GetCommandLineW. Each returns Fail(LastError()) when the array comes back null, reserves `count` entries, narrows every argument, and calls LocalFree on the array. RawArguments narrows with text::ToUtf8. EntryArguments inlines the conversion: it calls WideCharToMultiByte with CP_ACP once to get the size, allocates that many bytes (or one byte if the size is not positive), calls again to convert when the size is positive, and then drops the counted terminator. When the size is zero or negative, the buffer is one null byte, and resizing by one leaves an empty string.

The only real difference between the two is the per-argument conversion. I'll move the shared loop into a function template in an anonymous namespace that takes the narrowing callable. I'll also pull the CP_ACP conversion out as its own helper that returns an empty string when the size is not positive. That keeps the current empty result but makes the failure branch obvious, instead of relying on the one-byte placeholder buffer. I'm choosing a template over a std::function or a plain function-pointer parameter: the callable is always known at compile time, and a lambda that forwards to text::ToUtf8 then passes straight through without worrying about overloads of that function. EntryArguments can pass the helper's address directly. Both public signatures stay as they are, so callers shouldn't need to change, though it's worth checking with a quick search.

Edge cases: the null-argv error path still returns the same failure, and LocalFree still runs after the loop on success. If ToUtf8 can throw, the array would leak, and it does so today too, so this change makes that no worse. A test should check that both functions return the same number of arguments as before. It should confirm that ASCII arguments come out identical in both. It should also check that a non-ASCII argument comes out as UTF-8 from RawArguments and in code-page form from EntryArguments, with no trailing null byte in either.